Opening the main window does too much up front. It counts the pending cases while the window is being built, and the statistics window is linked straight into the application. The count should wait until the window is first shown. The statistics window should load only when 验证统计 is opened. If it cannot load, the user should get a plain warning instead of a crash.

Right now the main-window test reads the 案例库 action text straight after makeMainWindow and expects "案例库（2 待验）". Once the pending count is taken only after the window's first paint, that read is too early. So the test has to show the window and wait for the text with QTRY_COMPARE, not compare it at once. The 待验 status-bar button check comes after this and probably passes once the wait is over, but I should confirm it is filled from the same deferred count.

The statistics window now comes from a separately loaded component. Anli::openTongji gets it from createTongji. Showing a group goes through a callback, and followUpSaved is wired to a refresh callable, not a Tongji slot. If loading fails, the user gets a warning (when a warn prompt is set) and openTongji returns early. The test still includes tongji.h and wants to call overall() and rows(). The catch is that qobject_cast compares against the test's own Tongji::staticMetaObject, while the plugin carries its own copy, so the cast would give null. Checking inherits("lotgrid::Tongji") matches by class name. A static_cast after that is sound because both copies come from the same header. A null window must still fail the test cleanly. The test should keep pinning the overall HitCount of {2, 1} and the tag row, and ideally the load-failure warning path as well.